UIColor cannot be compared or hashed through the general NSObject interface. Two identical colours held as NSObject are treated as different, so they misbehave as keys or in sets. Colours with the same colour space and components should be equal, with a matching hash, and a pattern colour should equal only itself. UIColor should also be built the same way as the other objects.

Today UIColor has a public constructor guarded by a Token struct and an isEqual that takes a UIColor. That isEqual overloads the base method instead of overriding it, so code holding an NSObject never reaches the colour comparison. There is no hash override either, and className is hand-written. I am moving UIColor onto the shared creation path that UIImage, NSNotification and others now use: it inherits NSObject's constructor and has a private initWithAdoptedColor. The adopt helper sits in an anonymous namespace and cannot be a friend, so a small friend class, UIColorFactory, calls NSObject::create on its behalf. Giving color_ a nullptr default initialiser keeps the destructor's CGColorRelease well defined. Dropping className assumes NSObject now supplies it, which still needs a look.

isEqual takes any NSObject, casts with dynamic_cast, and returns false for anything that is not a UIColor. If either side is a pattern colour, I compare by identity, since comparing pattern colours by their CG values is not a meaningful test. Otherwise CGColorEqualToColor does the work. The hash has to agree with this. A pattern colour falls back to NSObject::hash. A plain colour mixes its component count and components. Leaving the colour space out of the hash is fine, because equal colours still hash the same. Tests should pin down four cases: equal RGB colours are equal and hash alike, different components are unequal, a pattern colour equals only itself, and comparing against a non-colour NSObject returns false.